The image converter has two near-identical helpers: one decodes RAW files to JPEG first, and one decodes HEIC files that carry transparency to PNG first. Both build a scratch path in the batch folder and run an external tool. The duplication should go, with no change in behaviour, so the two decode steps cannot drift apart.

Right now preConvertRaw and decodeHeicWithAlpha do the same work in the same way. Each makes a stamp from the current time, builds a path of m_batchTemp, the stamp, an underscore and m_row, then adds its own extension. Each calls runTool with the source and that path, and returns an empty string when the tool fails. Only the tool path and the suffix differ. I'll fold them into one private method that takes the tool, the source and the suffix. conversionProcedure then passes the ConvertToJpg path with "jpg" and the heif-convert path with "png".

The note on why HEIC goes through libheif (ImageMagick 6 drops the alpha plane) moves to the call site, since the shared helper no longer knows about HEIC. The empty-on-failure contract stays, so the claimOutput fallback stays as it is. Tests should check that RAW and transparent HEIC conversions still produce the same files, and that a failing decoder still falls back to claimOutput.